Backups started from the program window never ask the user anything. When a zip destination has no file name, an FTP or proxy login has no stored password, encryption has no fixed password, or a network share needs one, the prompt is cancelled outright and the run fails or goes ahead without a password. That happens because nobody hands the run a dialog object. The task checks at start and when saving a task in the editor are also skipped. Interactive runs and the editor should show these prompts whenever someone can see the window. Quiet runs must stay silent.

Today `TBackupRun` holds two seam pointers, `Dialogs` and `CheckDialogs`, and both start out null. Each prompt checks its pointer directly. `AskZipName` returns false when `Dialogs` is null. `PrepareFtpDestination` gives up on a missing FTP or proxy password under the same condition. `PrepareEncryption` asks for a password only when `endMode != EndNotVisible && Dialogs`. `ConnectShare` asks only when `run.Interactive && Dialogs`. `StartBtnClick` and the editor's `CheckTaskBeforeSave` pass `CheckDialogs` straight into `TaskChecks`. Nothing in the program's start-up fills in these pointers, so in practice every prompt is cancelled. The header comment even says this outright: null members mean no dialogs.

One fix would be to have every place that builds a `TBackupRun` or a `TTaskEditor` set the pointers. That means touching many construction sites, and any site that gets missed brings the silent cancellation back. Instead I want one process-wide registration that the window layer fills in at start-up, and that the runs fall back to. `RegisterRunDialogs` stores a run-dialog pointer and a task-check pointer, neither owned. `RegisteredRunDialogs` and `RegisteredTaskCheckDialogs` read them back. The per-object members keep their role as seams: when set, they win over the registered ones, so tests can still inject fakes. When nothing is registered, the behaviour is exactly today's, with every prompt cancelled.

The run prompts go through one private helper, `Prompts(endMode)`. It returns null for `EndNotVisible`, otherwise `Dialogs`, falling back to the registered dialogs. This gathers the "quiet run shows nothing" rule that `PrepareEncryption` already applied and spreads it to the other prompts. Until now the FTP and share prompts only cared whether `Dialogs` was set. Now that a global fallback exists, they must not pop up a dialog during an invisible run. `PrepareFtpDestination` and `ConnectShare` therefore use `run.EndMode`. `ConnectShare` keeps its `run.Interactive` check on top. `AskZipName` runs only from the Start button, so it passes `EndWaitForUser`.

Two edge cases need care. First, in a quiet run with an FTP username and no stored password, `Prompts` returns null and the run fails just as it does today. That seems correct, since nobody can type the password. Second, in `PrepareEncryption` a non-fixed password in a quiet run still leaves `run.Password` untouched. I am not changing that path. The task checks get the same fallback for `CheckDialogs`, both in `StartBtnClick` and in `TTaskEditor::CheckTaskBeforeSave`. `TaskChecks` itself does not take an end mode, so those two checks are interactive by their nature.

Other pieces have to change with this. The header declares the registration functions and the private `Prompts`. The seam comment has to state the new null meaning. In `main`, the Qt implementations (`TQtRunDialogs`, `TQtTaskCheckDialogs`) are always built, but installed through `InstallRunDialogs` only when `!Offscreen()`, matching how the message boxes behave. I still need to check that `InstallRunDialogs` really ends up calling `RegisterRunDialogs`. I also need to check that the registered objects outlive every run, since they are plain stack objects in `main`.

Tests should pin down the following. With nothing registered and null members, the zip name, FTP, proxy and share prompts are cancelled as before. With a fake registered, an interactive run asks it. With a fake registered and `EndNotVisible`, it is never asked, including for FTP and share passwords. A non-null `Dialogs` or `CheckDialogs` wins over the registered ones. The editor's save check uses the registered check dialogs when its own are null.